The light edition's document file host keeps a raw pointer to the window it follows for new-document printers. If that window is destroyed without someone first calling followWindow(nullptr), a later read dereferences a dead window. Once the window is gone, the host should fall back to the print system's default printer.

Right now LightDocumentFileHost stores a `const LightWindow*` and newDocumentPrinter asks that window for its printer whenever the pointer is non-null. The header comment says the caller must keep the window alive while it is followed. The tests work around this by calling host.followWindow(nullptr) before every window.reset(). That is fragile: any path that destroys the window first leaves a dangling pointer. LightWindow is probably a QObject, so a QPointer clears itself when the window goes. newDocumentPrinter can then test isNull and take the DocumentFileHost default. The QPointer holds a non-const type, so followWindow and LightServices::followWindow take `LightWindow*`. The setter moves out of line into the source file.

A test should pin down that destroying the followed window without unfollowing makes newDocumentPrinter return the default. The explicit followWindow(nullptr) calls in the LightTest teardown and start can then go. Callers passing const windows still need a look.